Each test fixture handles scratch folders and the test screen on its own, so the tests differ in small ways. Some create a /tmp folder with mkdtemp and delete it with a shell rm -rf. Some remove only the files they remember writing. One writes a fixed-name file under TempDir. Several copy the "open the video mode if it is not open yet" code with different sizes and flags. I want one consistent behaviour for creating and removing scratch files and for opening the test screen, so fixtures stay short and do not drift apart.

In this header, `anim_files` builds its folder from a "/tmp/anim_test_XXXXXX" pattern and falls back to plain "/tmp" if mkdtemp fails. Its destructor removes the folder by running rm -rf through system(), and only prints a message when that fails. `text_file` opens a file with fopen, writes it with fputs, and returns the path. The fputs call stops at the first NUL byte, so contents with embedded zeros are cut short. Separately, `ensure_surface_screen` sets SDL_SWSURFACE and calls set_video_mode(640, 480, 32) once. The same logic appears in other fixtures with slightly different details. I will move folder ownership into a shared `temp_folder` helper that takes a prefix and offers `path()`, `file()` and `write()`. Then `anim_files` holds a `place` member and exposes `folder` as a const string set from `place.path()`. The declaration order matters: `place` has to be declared before `folder` so it is constructed first, which is why the private/public blocks are split. `text_file` simply forwards to `place.write`, and the doc comment now says it writes exactly the given bytes.

The screen helper comes out of this header in favour of a shared `open_test_screen`. Any callers of `ensure_surface_screen` in the anim tests need to move to it, and I still need to check where those callers are. The stage fixture, the probe helpers, the menu and sound tests, and settings_from change the same way, so everything uses the same cleanup. A test should confirm that the folder is gone after its owner is destroyed, and that `write` keeps NUL bytes intact.